Reading the app's settings always asks the credential store for the token as well. Code that only needs what config.json holds, such as the theme, cannot get it without that lookup, and a locked keyring holds it up. I want the file readable alone, with the stored token applied separately later, and the combined result unchanged.

Right now `AppConfig::load` reads config.json and fetches the token from the credential store in one call, and it falls back to defaults on any problem. Because there is one entry point, anything that reads the settings also touches the credential store, which may wait on a keyring unlock. I will split it into `load_file`, which reads config.json only and keeps the token as the file holds it, and a free `take_stored_token(AppConfig&)`. `load` then becomes exactly those two steps in order. I prefer this to giving `load` a flag. The caller can then run the store step at another moment, probably after the window is up, and work on a config it already has.

The merge rules need exact wording. A readable entry's text replaces the file's token. An entry that exists but cannot be read, because its keyring stays locked, leaves no token at all, not the file's token. With no entry, the file's token stays. Tests should cover each of these three cases and check that `load` equals `load_file` followed by `take_stored_token`. The implementation of `load` has to be restructured to fit, and its callers still need a look to decide which of them should switch to the split form.